An upload run saves the local record before it writes the upload list. A run killed between those two writes leaves a record that counts the files still to upload as done, and no list names them, so those changes are lost for good. The list must always be saved before the record.

Right now CompareUp saves the local record itself, and only after it returns does TUploadRun::CompareUp write the job list. When SaveJobList fails, or when the list could not be read, the run removes the record afterwards. That cleanup only helps if the process survives, so a kill between the two writes still leaves the record ahead of the list. Removing the record after the fact cannot fix this. The order of the writes has to change, and CompareUp is where the record gets written. I'll give it an optional saveList callback that runs before SaveDirRecord. If the callback returns false, CompareUp takes the same path it already takes for collided names: it deletes the old record so the next compare asks the server.

There are a few edge cases. When m_listUnreadable is set, the callback just returns false and writes nothing. RecordWithheld stays true only for collisions, and RecordSaved reports whether the removal worked. TUploadRun still raises FileError for the list when the save fails. The test needs to check three things: the old record is still on disk while the callback runs, the record is rewritten after a successful save, and after a failed save no record file exists and RecordWithheld is false.